In the nonlinear link and link property classes, every `Serialize` writes its field list twice, once for storing and once for loading, and each `Init` repeats the defaults by hand. When someone adds or reorders a field in one list but not the other, archives break quietly. Each class should state its fields and its defaults once, while keeping today's file format and reset behaviour.

Today `CTavNLLink::Serialize` and `CTavNllinkConstant::Serialize` each branch on `ar.IsStoring()` and list the same fields twice, once with `<<` and once with `>>`. Keeping those two lists the same is left to the reader. `CTavNLLink::Init` sets the index and joint fields to -1 and the angle to 0.0. `CTavNllinkConstant::Init` zeroes the four doubles and leaves `m_nIndex` alone. The constructors call `Init`, so the defaults live in the `.cpp` files. I want one direction-agnostic exchange call per record, so a single field order covers both directions. The same pattern is going into beams, sections, springs and loads, so this file should follow it. For defaults, I'll move the values into member initialisers, default the constructors, and make `Init` assign a fresh object.

There are two points to watch. First, `CTavNllinkConstant::Init` must still keep its number, as the header promises, so I save `m_nIndex` before the reset and restore it after. `CTavNLLink` has no such rule and returns fully to -1/0.0. Second, assigning `*this` also assigns the `CTavObject` base, and I still need to check that this base assignment is harmless. The field order must stay exactly as it is now (index, joints, property, angle; and index, K0, then values 2 to 4) so that old files still load. Tests should round-trip each class and compare the bytes against the current layout. They should also confirm that `Init` after edits restores the defaults and that the constant keeps its index.